Little-endian reads and writes are done in several ways across the codebase. There are hand-rolled byte shifts in the bitmap helpers, memcpy plus a byte swap for big-endian hosts in the LZW decoder, encoder and row packing, and a separate 64-bit store. I want one shared way to load and store little-endian values, used everywhere, so byte order is handled in one place and behaves the same on every host.

Right now the GIF writer reads the block's width, height, header size and colours-used fields through readLe32, which the bitmap helpers implement with shifts. The LZW decoder's fast code reader memcpys four bytes and swaps them on big-endian hosts, and its private store64 does the same for writes. The encoder has its own toLittleEndian, and packRow does another memcpy-and-swap for eight indices. These are five copies of the same idea. A fix to one would not reach the others, and the <bit> and __builtin_bswap details sit in each file.

I'll put loadLe32, loadLe64 and storeLe64 in a shared ByteOrder.h and switch every caller over, including the fuzz harness, which also uses readLe32. Then I'll drop readLe32 from the bitmap helpers. readLe16 stays where it is for now. In this file the change is only the include and the renamed calls. The values and the casts to int32_t stay exactly as they are, so the negative-height and 0xFFFF checks still see the same numbers. Tests should confirm that headers with set high bytes decode identically, and that the GIF round trip in the fuzzer still succeeds. A big-endian build would be the real check, if one is available.